The ArtNet status line does not keep up with the node address in use. The options dialog now passes a new node address to the running ArtNet output at once. The next packet goes to the new address, but the status line can keep naming the old one. The status should name the current address whenever it changes, and again on every start, even when the address is the same. It should stay quiet while nothing changes and show "---" after a stop. Users rely on that line to know where the light data is going.

ArtNetOutput reports its state through the status sink as "ArtNet: " followed by the address when it starts, and "---" when it stops. The options dialog no longer keeps its own TArtNetControl. It talks to the live ArtNetOutput directly, so the node address in TDMXData can change while output is running. The tick already sends to whatever address TDMXData holds now. The status text probably only gets set at start, so after a live change it names an old address.

My plan is to have the output tick compare the address it is about to send to with the one it last reported. It sends a new status only when they differ, so status does not flood with a message on every tick. Start should always announce the address, even an unchanged one, so the last-reported value has to be reset on start or stop. The other place to do it is the options dialog, but the output itself is what knows where packets really go.

I'll add a test that pins the whole sequence. A start names kNode. After SetIp and a tick, the packet goes to the new address and the status names it. A second tick leaves a cleared status empty. Stop shows "---", and a restart names the same address again. The existing start-refusal test compares English text, so it needs a LanguageGuard to fix the language.